Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand much earlier than they need to be. Running the formatter over them rewrites large parts of these files. That hides real edits in reviews and makes any format check fail. The build-run test file needs to be brought into exactly the layout the formatter gives, with no change to what any test does. Neighbouring test and benchmark helpers with the same drift should get the same treatment.

The build-run test file has been wrapped by hand, and the results are uneven. In AddShopRows, the row literals for groups 1, 2 and 7 sit on single lines that are too long. The same goes for the signature of addItem. Other places are broken far too early. These include the NAMED list in CopiesAreTheSchemasInRunOrder, the expected log vector, the expected tree set in ItemTemplatesRunPerNamedGroupWithArticles, the target list and the TreeOf check in OutputInOrAroundTheLayoutOrTheTablesIsRefused, and the INSTANTIATE_TEST_SUITE_P call for StartPageTest. The formatter would rewrite all of these, so the file is not stable under it.

The fix is to run the project's formatter configuration over the file and keep its output as it is. I could also fix only the overlong lines by hand. That would leave the under-filled lines in place, and the next formatter run would touch them anyway, so the churn would simply move to a later change. Taking the tool's output for the whole file is the only state that stays stable. It also explains the particular shapes. A braced row that no longer fits gets one initializer per line, aligned under the first. A list that fits into fewer lines gets packed. The INSTANTIATE call gets its arguments aligned after the opening parenthesis instead of using a hanging indent. The row for group 3 stays on one line because it is short enough.

Meaning must not change, and that is where I need care. The order of the elements in the expected vectors and sets has to stay exactly the same, because the log vector compares in walk order. String literals such as the "\r\n" endings and the "../evil.htm" and "sub/x.htm" cases must stay untouched. The NAMED macro is defined and undefined around the loop, so the reflow must stay inside the range-for initializer and leave the #define line alone. The lambda that names the parameter cases also has to stay whole, because it fixes the generated test names "caseN". Splitting a braced initializer across lines changes nothing in C++. I still want to check that no element was dropped or duplicated in the long std::int64_t rows.

The same drift probably exists elsewhere. The benchmark helpers have the same problem: fillTable has a misaligned continuation parameter, the setPixel and side lines are too long, and the fillTable calls with lambdas need reflowing. So do the PagesTest fixture rows and the Shop set-up with its INSERT strings and prepare call. Those files get the same formatter pass in the same change, so the tree reaches one consistent state at once. I should give the rest of the test and benchmark sources a quick look for further stragglers.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass exactly as before, and the parameterized StartPageTest still has to produce the same six instances with the same names. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes afterwards. Running it a second time must be a no-op as well.

If the project has a format check in its build or review steps, it should now pass for these files. Any later diff to them should then show only real edits.